The fuzzer that gives each generated input a picture file extension knows only jpg, png, bmp, ico and tif. The picture decoder is gaining WebP, HEIC/HEIF/AVIF, JPEG XL and camera RAW. Fuzz inputs should now reach those decoders too, with each input named after the format its leading bytes look like, so that the new readers are exercised.

ExtensionFor picks an extension from an input's leading bytes. Today it recognises the JPEG, PNG, BMP, ICO and TIFF signatures. Anything else gets one of the five old extensions, chosen by the last byte modulo 5. DecodePicture now routes webp to Qt, heic/heif/avif to DecodeHeif, jxl to DecodeJxl and dng and the other RAW types to DecodeRaw. Unless the fuzzer emits those names, none of that code runs.

A few signatures need care. Camera RAW files are TIFF containers, so "II"/"MM" alone cannot tell the two apart. I use the last byte's low bit to send odd-ending inputs to "dng" and the rest to "tif", which keeps both paths fed. "RIFF" maps to webp. JPEG XL comes in two forms, the bare codestream \xFF\x0A and the ISO-BMFF box starting \0\0\0\x0CJXL, and both map to jxl. For ftyp boxes I check size >= 12 before comparing bytes 4..11, then split avif from everything else, which goes to heic. The fallback table grows to nine entries with modulo 9. Adding std::memcmp probably needs <cstring> included if it isn't already. The hostile-picture cases for webp, jxl, heic and dng should also give the fuzzer useful seed files.